In software end-of-interrupt mode, a timer interrupt that the CPU refuses and that is owed for later is not handled consistently. Its pending and in-service bits should be set once, when it becomes owed. Delivering it later must not set them again or clear them, so the program's own clearing of those bits is respected.

The existing delivery tests cover refused interrupts that are owed and delivered one per slice. They do not cover software end-of-interrupt mode, where in-service bits matter. The owed path probably applies the acknowledge-time bookkeeping at delivery. That would set ISRB again after the program has already cleared it, or clear IPRB. Both undo what the program wrote in between. I want the register effects to happen once, when the request is first raised and refused. The later delivery should only hand over the vector and decrement PendingIrq. The fix belongs wherever owed requests are delivered, so that code still needs a look.

The test writes 0x48 to MFP_VR, so the vector base is 0x40 and the S bit is set. It starts timer C and raises a level-6 request so timer C's interrupt is refused. It checks that IPRB and ISRB both read 0x20 right away. Then it clears ISRB and takes the level-6 interrupt. On the next tick it expects vector 0x45 and PendingIrq back at 0. IPRB should still read 0x20 and ISRB should still read 0.